The bullet tests pin how far a bullet's or a flak shell's blast reaches people on the ground. They say nothing about missiles. Jet missiles and SAM missiles that land can also kill people. There is no check that their blast reaches exactly as far as a shell's, so a change to missile blast reach could go unnoticed. Extend the existing case table so that both missile kinds are covered.

Today the table-driven test drops one projectile at a set offset from a person standing on the ground line and counts the kills. It covers a bullet, whose blast reach is 0, so it kills within 5 given the person's size of 5. It covers a flak shell, whose reach is 5, so it kills within 10. Missiles have their own kinds, jet_missile_kind and sam_missile_kind, and they probably go through the same landing and blast path. I expect a missile to reach 5 like a shell, so a person 10 away dies and one 10.1 away survives. Rather than write a separate missile test, I add rows to the existing cases. That keeps the boundary all in one place, and it makes the test name and its comment say "a shell's or a missile's".

The rows I want sit right at the boundary, at 10 and just past it at 10.1, for each missile kind. I also use negative offsets, -10 for a jet missile and -10.1 for a SAM missile. These check that the distance is taken as an absolute value on either side and is not one-sided. The test file has to include the missiles header so that the kind objects are visible. Whether the loop's spawn path sets up a missile correctly when the table hands it only a kind and an offset still needs a look. The same goes for whether the missile bursts on the ground the same way a shell does.